Two things are wrong with the build queue today. When a step's run() spins a nested event loop and reports failure from inside it, for example because the user cancelled, the build does not end until run() finally returns. The window stays in "building" and the Cancel action seems to do nothing. Also, a running build shows no progress. The main window should show how far the whole build has come: the current step's number out of the total, the step's name and any message the step gives. A cancel or failure should end the build at once, even while a step's run() is still on the stack.

Right now runNextStep sets insideRun, calls step->run() and clears the flag afterwards. stepFinished records the result and queues stepDone only when insideRun is false. If it is true, runNextStep queues stepDone itself once run() comes back. That guard is deliberate: a step must not be deleted while its own code is still on the stack, and a report made inside run() must count once. The cost is that a step which reports failure from a nested event loop holds up the whole build until its loop exits. The queue stays busy, buildQueueFinished does not fire until then, and cancel appears to hang.

I want a failure to end the build straight away, even inside run(). The report stays queued, so the step is not taken away while it is emitting. A success reported inside run() keeps the old behaviour and waits for run() to return, because nothing needs to hurry there. Once run() returns, runNextStep must queue stepDone only when the step finished with success. A failure has already been queued, and queuing it again would call stepDone a second time on the wrong queue head. Ending the build outright while run() is on the stack would be simpler, but it would delete the step mid-call. The queued call avoids that.

The hard part is a run() that returns late. By then stepDone may have started the next step, or the build may have ended and a new one begun, and the old frame must not clear insideRun or queue anything. Comparing pointers is not enough, because the same step can run again. So I give each run a number, currentRun, which increases on every start. If the number has changed when run() returns, the frame returns without touching anything. If the build simply ended and nothing else started, the number is the same. In that case currentFinished is true and currentResult is false, so the narrowed condition queues nothing.

For progress I count the steps when buildLists fills the queue, count finished steps in stepDone, and connect each step's progress signal next to finished and destroyed. stepProgress ignores a stale step or one that has already finished. It bounds the percent to 0..100 and works out the overall figure as stepsDone times 100 plus the percent, divided by the step count, with a minimum of one to avoid a division by zero. The text is "Step n of m: name", followed by the step's message when it has one. I emit 0% just before run() so the step shows up even if it never reports progress. Some other place still has to show this in the main window. The headless build probably shows it on the terminal, and the compile output pane changes alongside.

Tests should pin the cancel journal in both modes. When the step is waiting, "ended" follows "cancel b". When it uses a nested loop, "ended" must come before "return b", with exactly one buildQueueFinished carrying false. The cancel should go through the real Cancel action, fired when the progress text reaches step b. A further test should check that the progress bar and label in the main window show the overall figure and the step text.